Inside a chroot or a container, looking up the volume that holds a folder does not work. The mount table there lists only what is mounted inside the jail and has no "/" entry. So a folder such as /etc, which sits on the host's start-up volume, gets no volume at all, or the wrong one, and is not recognised as being on the start-up volume. That in turn upsets checks that ask whether a file lives on a disk image. The lookup should still name the start-up volume in that case. It should also say where that volume is mounted from whenever a bind mount of the same device reveals it. The behaviour needs to be testable without a real chroot.

Today LinuxVolumes::volumeOfFolder calls statfs on the folder, resolves it with realpath, and reads /proc/self/mountinfo. It then picks the deepest mount point whose path is a prefix of the canonical path, and a later mount on the same point wins. That only works when the table lists "/". In a chroot the table shows only the mounts inside it, such as /proc and /media/image, so /etc matches nothing. isRootVolume also depends on the chosen mount point being "/", so the start-up volume is never flagged.

The table already carries device numbers as major:minor, and stat gives the folder's st_dev. I want to match on the device rather than on the path. I stat the folder and also stat "/". If the folder's device equals the device of "/", it is the start-up volume, whatever the table says. For other folders I look for a mount entry with the same device and a covering mount point, and fall back to the path prefix only if the device leads nowhere. When no entry for the root device covers "/", I report mount point "/" with an empty mountedFrom. The kind then comes from statfs, so I need a small table that maps f_type numbers to names for the usual root file systems. If some entry elsewhere has the root's device, for example a bind of the host's /home, its source names the device, and mountedFrom should become that source. I can't simply keep path matching and special-case "/", because a bind of the root device mounted elsewhere would then be missed or mislabelled.

To test this without root, I'll move the system calls behind a VolumeProbe interface with folderDevice, fileSystemKind and mountTable. I'll add makeLinuxVolumes(probe), which uses the running system when the probe is null. The header comments on isRootVolume and volumeOfFolder need updating to describe the new rules.

The test fakes a chroot on device 254:1 with /proc on 0:22 and an image mounted on 7:3. It should pin down several things. /etc and / both come back as "/" with an empty source, ext4, and root true. /proc/1 and /media/image/Installer resolve to their own mounts, with root false. A folder the probe cannot examine yields nothing. Finally, once a 254:1 bind for /home is appended to the table, /etc reports /dev/vda1 as its source. That last step shows the table is read again on every call rather than cached.